Every active voice advances its modulation envelope on every rendered block, even when neither pitch nor filter cutoff is modulated by it, so most voices pay for an envelope whose value is thrown away. That envelope should cost nothing while nothing listens to it. When it does become audible (a generator change routes it to pitch or cutoff), or when the note is released, it must sit exactly where it would have been had it run the whole time, so timing and the release start level stay correct.

Today Render calls modEnv_.Advance(frames) on every block and only then uses the value, scaled by kModEnvToPitch and kModEnvToFilterFc. When both amounts are zero, that work buys nothing. I can't simply skip the call, though, because the envelope's position in time matters later: ApplyGenerators can call modEnv_.Update with new parameters that make it audible, and Release moves it into its release stage from whatever level it has reached. Skipping outright would leave it stuck in attack or delay.

So I keep a count of owed frames, modEnvOwed_, and add a small CatchUpModEnv that advances the envelope by the whole debt in one call and clears it. Render catches up and advances normally when either amount is nonzero; otherwise it just adds frames to the debt, using zero as the envelope value, which is harmless since both multipliers are zero. Before modEnv_.Update in ApplyGenerators and before modEnv_.Release I catch up, so the owed time runs under the old parameters and the release begins from the right level. A fresh voice resets the debt before Start. The debt is an int, so I cap it: once it reaches kMostOwedFrames (1 << 24, about six minutes by the comment's reckoning) I catch up anyway, keeping the count small and the single large advance reasonable.

I still need to confirm that ModulationEnvelope::Advance handles a large frame count correctly in one call, crossing several stages, rather than assuming one stage per call; if not, catching up would give a different result from block-by-block advancing. A test should compare a voice with zero modulation amounts that later gains a pitch amount, or is released, against one advanced continuously, expecting matching envelope values, and should run past the cap to check the forced catch-up.